In the page background colour dialog, a text colour that hasn't been chosen yet gets a grey caption, so it blends into an empty background and is hard or impossible to read. Unchosen text colours should show their caption in the dialog's normal text colour instead.

In repaintColors, each field's hex text goes through HexColorToRGB into rgb[i]. That value colours the ColorBox, and every caption after the first is then painted with rgb[0] as background and rgb[i] as foreground. An empty field resolves to a grey (192,192,192, per the current test). That grey is probably also the empty background's colour, so when neither is set the caption vanishes. Even on a chosen background, grey ink says nothing useful.

I won't change what HexColorToRGB returns for an empty string, because the box swatch and the background still rely on that grey. I'll only change the caption foreground. If colors_[i].field->text() is empty, I'll use the dialog palette's WindowText converted to an Rgb. Otherwise rgb[i] stays as it is. A field holding only whitespace isn't empty, so it keeps the parsed colour.

The test should check that Label4's foreground equals palette WindowText and is not the old grey.